The InstanceDetail tests pause for a fixed number of milliseconds (30 or 50) before asserting that nothing else was sent or that the field texts are right. A fixed sleep is flaky on a slow machine and wasted time on a fast one. These checks should instead wait until any pending work has provably reached the simulator and been answered, and then assert.

Three InstanceDetail tests call settleFor with a fixed delay. After store->select(std::nullopt), two of them wait so that any reload already in flight lands before they read field texts or clear requests. The third waits after a refused save, then asserts that no PATCH reached "/client/bot-instances/inst-1". A 30 or 50 ms window is a guess. Under load the reload can arrive after clearRequests, which breaks the next count. Worse, a PATCH sent by mistake can arrive after the check, so the negative assertion passes when it should fail.

I am switching these to roundTrip(), the same helper the sibling suites are moving to. It pushes one exchange through the simulator, so anything queued before it has been handled once it returns. I am not using eventually(...) here. These are absence checks with no positive condition to poll for, and roundTrip gives an ordering guarantee rather than a timeout. One thing still needs a look: whether the fixture's roundTrip asserts success itself, or whether I need to wrap it the way LogoCacheTest does with ASSERT_TRUE. A test should confirm that a stray PATCH issued before the barrier is caught.